The rule that skips leading and trailing blank glyphs on a line, and falls back to all of them when every glyph is blank, is written out separately in the rewrite-line summary and in the line-extent statistics. The copies could drift apart. Both places should share one definition so lines are always trimmed the same way.

In summarize_rewrite_line, the code walks inward from both ends of the glyph span past any glyph whose unicode is blank. It uses a local is_blank_text for this: the text is non-empty and trims to nothing. If begin meets end, it resets to the whole span. line_extent_stats does the same steps with its own is_blank_text. I will move the trimming into one function, nonblank_glyph_range, declared next to line_extent_stats and returning the [begin, end) pair. Both callers will use it, and the local is_blank_text in this file goes away. I choose a position pair over a subspan because summarize_rewrite_line builds its glyph vector from offsets into the original span.

The edge cases need care. An empty span gives {0, 0}, and line_extent_stats still returns nullopt before indexing. An all-blank line must keep every glyph. A glyph with empty unicode is not blank under this rule, so it stays. Tests should pin down leading and trailing blanks, interior blanks that are kept, all-blank input, and the empty span. The separate trim_scalars helpers are being merged in the same pass.